Several backend sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and signatures are broken up differently from how the formatter would lay them out, and a few include blocks are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and style checks that flag unrelated code. I want these files brought into line with the formatter output so that later edits stay focused on real changes. Nothing about behaviour, SQL text or user-facing messages may change.

Right now the SQLite backend has code that works but is laid out by hand. In `takeError` the ternary that picks between `sqlite3_errmsg` and the "database is closed" message sits on one long line. In `bind`, the parameter-count message chains `.arg(expected).arg(params.size())` with continuation indents hung off the `setError` call. The `query` signature wraps its trailing unnamed `bool` onto a second line even though it fits on one. `tables` builds its `sqlite_master` query as one long expression. `lockUntilCommit` and `addMissingIndexes` each wrap a `QStringLiteral(...).arg(...)` chain or a `query(...)` call in a way the formatter would not choose. None of this is wrong, but each of these spots gets rewritten whenever the formatter runs over the file.

The same drift probably exists in the PostgreSQL backend (the `describe` host condition, the `connectionParams` key table, the `PQsetNoticeProcessor` calls with an inline lambda), in the office code (include order, the `functionsFingerprint` regex and `refreshFunctions` SQL), and in the recordset code (include order, the "changed by another desk" message, `findFirst`). So I will format these files together rather than one at a time.

I am using the formatter as it stands and accepting its output, including the odd shapes. For example, it breaks `PQsetNoticeProcessor(conn, [](void*, const char*) {}, nullptr)` before the first argument, and it packs the `connectionParams` pairs two per line. Tweaking the config or adding format-off markers would be the alternative. But the aim is for the formatter to be the single authority, and hand exceptions would bring back the drift. For includes, I am letting it sort alphabetically, which moves `recordset_impl.h` and `transfer.h`. That is only acceptable if no header depends on being included before another. I still need to check that, and a build will catch it.

The main risk is string content. The Japanese messages and the multi-line SQL literals must stay byte-for-byte identical, with only the breaks between adjacent literal pieces or call arguments moving. The `refreshFunctions` SQL is split across several concatenated literals. I need to make sure each fragment keeps its leading and trailing spaces, so the joined query is unchanged. Wide characters may be measured differently by the formatter than by an editor, so a line that looks short can still be wrapped. I will take what the formatter gives.

For verification, a test cannot see behaviour here because none should change. What should hold is three things. Everything compiles after the include reordering. The existing database tests pass unchanged. Running the formatter again over these files produces no further edits. A formatting check in CI would pin the last point down so the drift does not come back.